Picture frames use one landscape window whatever the photo's shape, so a portrait photo shows little through a landscape opening. Frames should be able to ship an upright version beside the landscape one, which is used when it suits the photo better. A portrait photo should then show as much as a landscape one does.

At present, findPictureResource looks in the single folder that directoryForResourceType(type) gives for the type. It takes the first image whose path holds the type and index of the name and not `avoiding`. A name without type and index returns nothing. The frame filter wants to look for an upright variant of a frame in a folder nested inside the frame type's folder. There is no way to point the lookup there without duplicating the matching and parsing logic. So I am giving findPictureResource an optional `subfolder` that defaults to empty in the header. Existing callers then keep their behaviour.

When a subfolder is given, I append it with a '/' to the type's directory. If the type has no directory, I return an empty result instead of building a path from a null string, which might otherwise resolve somewhere unintended. The caller passes the found resourceIDName, so the index match still applies. Tests should check that every shipped frame shows a portrait photo at least about as well as a landscape one. They should also check that the frame stays opaque just outside the window.